On high-density screens our thumbnail pages look soft, because each thumbnail exists only at its nominal size. The pages also give the browser no image dimensions, so the layout jumps while the thumbnails load. I want each scaled thumbnail to come with a sharper rendition at twice the size, stored next to it, so pages can offer it to high-density screens. Each copy should also report the size a browser will show it at. Photos too small to gain from a larger rendition should not get one. Making the second rendition must not decode each photo twice.

Today PrepareScaledCopy reads the photo, works out the target size with ScaledSize and decodes with DCT scaling at that size. One smooth resample then gives the exact size. Colours go to sRGB and the picture is turned upright before a single JPEG is encoded at kScaledCopyQuality. When ScaledSize says no reduction is needed, the copy is flagged copyAsIs and later placed as a byte copy. PlaceScaledCopy writes that one JPEG into subFolder. Nothing records how big the result is, so the page writer cannot emit width and height, and there is nothing at 2x to put in a srcset.

The costly step is the decode, so I want to decode once. When a 2x rendition is asked for, I decode at the 2x size and resample both renditions from that one picture. The resample, sRGB conversion, turning and encoding sit in one helper, EncodedCopy, that both paths call, so the two renditions cannot drift apart in how they are made. The helper also hands back the dimensions after turning. Those become the copy's width and height. The cost is that the 1x copy now comes from a larger decode, so its bytes differ slightly from the single-size path. I'll state that in the header rather than hide it. The alternative of decoding twice would keep the 1x bytes identical but doubles the expensive part.

The 2x rendition exists only if ScaledSize agrees that the photo is larger than 2*longSide. A photo no more than twice the copy's long side would show nothing a browser couldn't get from the photo itself. I guard the doubling against overflow by requiring longSide to be positive and at most 1<<29. The 2x sizes need the same swap as the 1x sizes, because both are computed upright and decoded as stored. If the 1x encode fails, I clear the 2x too, so a 2x never exists without its 1x.

The copyAsIs path needs dimensions as well. A byte copy keeps its Orientation tag, and browsers follow that tag whatever our upright setting is. So I take the sides from the stored photo and swap them when SwapsSides says the tag turns the picture. The earlier swap flag can't be used here because it follows the upright option. When the photo can't be read, the size stays 0, and the page writer should then leave the attributes out.

PlaceScaledCopy gets an optional folder name for the 2x files, which go under the same file name inside subFolder. I write there only when IsRealFolder holds, because a link in that place would send the file outside the photo folder. A write failure there counts as kScaledCopyNotWritten, like a failure on the main copy. Other code has to keep up. The caller that places thumbnails passes the 2x folder. Rewinding and undoing must delete the 2x files and that folder. The page writer needs the shown sizes and the srcset. Who creates the 2x folder before placing still needs a look, since with no real folder there the 2x is silently skipped.

Tests should pin down several things. A large photo gets both renditions, with the 2x long side twice the 1x. A photo between one and two times the copy's long side gets no 2x. An orientation-6 photo reports swapped width and height in both the scaled and the copyAsIs cases. Without the option the old single-rendition behaviour remains. A 2x folder that is a link receives nothing, and a failed 1x encode leaves no 2x.